The device table keeps each device's type, serial and address as narrow strings. It looks devices up by a 32-bit id. The list box and the action log, which the worker now feeds from the table, work in 16-bit text. The double click hands back list item data as a 64-bit value. Every caller therefore has to convert, and a careless narrowing could tie a row to the wrong device. The table should hold its text in the list's form and answer lookups by item data exactly as the list returns it.</reasoning_effort>

Today `markSelected` compares `entry.serial == device.serial` on narrow strings and copies type, serial and address into the entry unchanged. `seen` and `isNew` are bools. `findById` takes an `std::int32_t`. The upcoming worker pass builds row text from the entry fields and logs serials in 16-bit text. It reads entries with `seen != 0` and `isNew == 0`. It stores `entry.id` as list item data and compares item data as `std::int64_t`. If the table stays narrow, every one of those sites converts. The GUI lookup would also have to squeeze item data into 32 bits first, and then a value like 2^32 would alias id 0.

I want to widen once, inside `markSelected`, using `widenText`. I widen `device.serial` a single time, match it against stored serials, and move it into the new entry so it is not converted twice. Type and address are widened as the entry is built. The widening is byte for byte, with no decoding, so a Latin-1 serial and a UTF-8 serial that print alike stay different devices, as they are today. The flags become integer 0/1 to match how the sync code tests them. `removeUnseen`'s partition predicate becomes `seen != 0`.

The lookup becomes `findByItemData(std::int64_t)`. It widens each entry's id for the comparison instead of narrowing the argument. An item data of -1, which is probably the list's error value, and any value beyond 32 bits then simply find nothing. The id wrap in `markSelected` stays as it is.

Alongside this, the header needs its `DeviceEntry` field types and the lookup declaration updated. The existing tests switch to the new lookup and narrow the entry text back when building summaries. A new test should pin down three things. Serials "RB\xE9" and "RB\xC3\xA9" both get added, and a repeat of the first does not. The widened serial keeps each byte's sign-extended value. Lookups of -1 and of 1 << 32 return nullptr. The existing listed-state test should keep passing through the renamed lookup.